When two form-sheet pages are saved as HTML into the same folder and their names differ only after the first dot, such as week.htm and week.old.htm, the second save overwrites the first page's bar pictures. The first page then shows the other page's bars. Each saved page should keep its own bar pictures, named after its full base name, so several sheets can sit in one folder without interfering. The test of the one-team sheet should also check the full "4 last fixtures" heading rather than a shortened form.

Today the form sheet names each bar picture with `TFormSheetHtml::BarPictureBase`. It takes the page's folder and `page.fileName().section('.', 0, 0)`, then appends the entry and bar indices. That base goes to `SaveHTMLPicture` together with the truncated bar value, and the window builds the final name from the two. Cutting at the first dot makes week.htm and week.old.htm both yield "week", so both pages write to the same files. Whichever page is saved last decides the pictures both pages display.

The fix starts with the stem. `QFileInfo::completeBaseName()` drops only the last suffix, so week.old.htm gives "week.old" and no longer collides with week.htm. I also want the whole picture name built in one place. The current split between a base in the sheet code and a value appended somewhere else is hard to test and hard to reason about. So I'm replacing the base helper with `BarPictureName(pageFile, entry, bar, value)`, which returns folder/stem_entry_bar_value. It is saved through a window call that takes the finished name as given, `SaveHTMLPictureAs`. I'd rather not put the stem fix inside the shared `SaveHTMLPicture`, because other windows rely on its naming and I don't want to change their output. The comment at the call site, that two bars never share a picture, still holds, since entry and bar are both in the name.

Edge cases follow from the naming. A page whose name has no dot still gets its whole name as the stem. The value in the name means two saves with different numbers don't reuse a stale file. Bars of different entries or bars are still told apart by their indices. I need to check how `SaveHTMLPictureAs` adds the extension and what path it returns into the img tag. The test expects the src to be relative to the page's folder and the files to be .png, and the window probably already does this for its other pictures, but that needs a look.

The name test becomes an exact check: "/d/Sheets/week.htm" with entry 4, bar 1, value 53 gives "/d/Sheets/week_4_1_53", and bars 1 and 2 of one entry still differ. The new regression test opens a two-team window and saves week.htm, then week.old.htm, into a fresh subfolder. It reads every `<img src>` from each page and checks that each name starts with its own page's complete base name plus an underscore and exists on disk. The number of .png files in the folder must equal the total of references from both pages, so no file is shared or overwritten. It also asserts that week.htm really has pictures, so the test can't pass on empty pages.

Separately, the one-team sheet test currently matches only "4 last", with a comment blaming the page text for joining "fi" into one letter. I'm tightening it to "4 last fixtures" and dropping the comment. This assumes the page text now reads the heading in full, which I should confirm when running it, because the check fails if the ligature is still there.